Formatting across the sources has drifted. Some lines run well past a hundred columns: long QMessageBox constructions, QObject::connect calls, lambdas passed to setters and constructor initializer lists. Includes are ordered inconsistently from file to file. Reviews get noisy when people rewrap code by hand in different ways.

I want the application entry point, the controllers and their tests brought to one consistent style with a 100-column limit and a predictable include order. This is purely a formatting cleanup. Behaviour, user-visible strings and translation contexts must come out identical.

The entry point builds the QApplication and parses the command line with a QCommandLineParser. It wires together Controller, MJRecipeController, MJMeasurementController, PlaylistServices, the importer and the main window. Many of its statements are single very long lines. The refuseOldQt dialog builds its QMessageBox and its "Get %1 or later" button in one or two wide lines. The Alerts presenter lambda, the status-line connection and the import connections also overflow. The include list puts DefaultSettings ahead of DataDirectoryOption, which is out of alphabetical order. The other controllers show the same habits. Long constructor signatures sit on one line, initializer lists are packed onto one or two lines, and standard and Qt headers are split into separate blocks in varying order.

Nothing is functionally wrong. The problem is the lack of a single agreed layout. I want the rewrap to be mechanical so it can be reproduced, not a matter of taste per reviewer. That means applying one formatter configuration everywhere rather than fixing only the worst lines by hand.

The target style follows from the code that already reads well. Continuation arguments align under the opening parenthesis when they fit. When they do not, the call breaks right after the parenthesis and the arguments indent by one level. A lambda passed as the last argument keeps its braces on the call line, with the body indented below. Controller's constructor already puts one initializer per line with a leading comma, so MJRecipeController's packed list should change to match. Includes are sorted within a block, case-insensitively, so MeasurementUnitMigrationTask comes before MJMeasurementController. In files that split angle-bracket headers into two groups, atomic should join the Qt headers (QCoreApplication and QDir, or QDir and QFileInfo) in one sorted block. The stray blank line inside the quoted includes of the controller test should go.

The edge case I care most about is string literals. Translatable text passed to QApplication::translate, QCoreApplication::translate or tr must not be split or concatenated across lines. lupdate keys on the exact source text and context, so any change there would orphan existing translations. Strings such as "Marjolen requires Qt version %1 or later to run." and "No recipe was found in the text." keep their contexts, "Controller" and "main", and their exact wording, even when the surrounding call wraps. The arg() chains stay attached to the translate call, so substitution is unaffected.

Include reordering is the one part with any theoretical risk. If a header depended on something pulled in earlier, moving it could break the build. Each header here should be self-contained, but that is exactly what a full build will confirm. Beyond the entry point, Controller, MJRecipeController and the controller test all need the same treatment. Other sources probably need it too, and I should run the formatter over the whole tree rather than picking files.

No new test is needed because behaviour does not change. The checks are a clean build and an unchanged run of the existing suite. That suite includes the controller test, which pins defaults registration, first-launch flags and the DisableUniversalAdd and DisableUniversalDelete notifications. A second pass of the formatter should produce no further edits, which shows the layout is stable. Translation extraction should also be checked, to confirm the message catalogue is unchanged.